The game's help screen explains only the rules and never lists the keyboard controls. The password box is created holding the literal text "HESLO", which the player has to delete before typing. During play nothing shows which level this is, how many steps and how much time have gone by, or how many goals are covered. I want the help to get a second page of keys that the player can switch to. The password box should show a grey hint instead of real text. The bottom bar should show a status line with these values.

The texts header today declares the error strings, level_password, control_caption and the outcome and progress helpers, among others. control_caption gives C_PASSWORD the caption "HESLO", so the box starts out filled with that word. I am moving that word into a separate control_placeholder that returns "HESLO" only for C_PASSWORD and "" otherwise. The control builder then sets c.placeholder from it. The Control struct probably needs a placeholder field, and its drawing still needs a look. The help keys page goes into the texts file next to HELP_TEXT. The page-switch item's caption alternates between TEXT_KEYS_PAGE and TEXT_HELP_PAGE, and the menu code uses both of them, so I export both from this header. Opening the help always returns to the first page.

For the status line, I only forward-declare StatusValues in this header, so the texts header does not pull in the status header. status_line_text keeps the wording in this file. It covers several cases. A negative level means an editor map, with "bez názvu" when it has no name. A negative secs is clamped to zero, and seconds are zero-padded to two digits. The goals part appears only when goals > 0. Tests should pin those cases down, along with control_placeholder giving "" for controls other than C_PASSWORD.